The native extension sources are not laid out consistently. Some short functions sit on one line and others on several. Access specifiers in classes are indented differently from file to file. An if/else and some long conditional expressions are squeezed onto one over-long line. Running the project's formatter over these files gives a large diff, and that noise hides the real changes in reviews. The goal is for every C++ source to match the project's formatter settings exactly, so that later changes show only real edits. Behaviour must not change at all.

In this file the trouble is all about layout. Several helpers are written as one-line functions: `overflow`, `num` and `dims_of`. `Scratch` indents `public:` and `private:` by three spaces, and its destructor puts `if (own_) delete own_; else busy_ = false;` on a single line. In `build_tree_desc`, the ternary that picks between `PyNumber_And` and `PyNumber_Subtract` for `s` runs past the column limit. The other files have the same patterns: brace-on-one-line functions, three-space access specifiers, one-line `case` bodies, and compact `if` blocks around macro calls. So the cause is that the code was never run through the formatter with the project's current configuration, rather than any one file being odd.

I will reformat mechanically, using what the other files suggest the configuration is. Short functions go onto multiple lines. Access specifiers get one space of indent. Each branch of the if/else gets its own line. Long ternaries and conditions break at the operator, with continuation aligned. Constructor initialisers go one per line once they wrap. I am not rewriting anything by hand beyond what the formatter produces. Hand edits would drift from the tool and undo the point of the exercise. It means staying clear of the "while I'm here" cleanups the code invites, for example replacing `Scratch`'s raw `new`/`delete` with a smart pointer. That would change semantics and belongs in a separate change.

The edge cases are macros and line continuations. In `KX_LOOP` only the backslash alignment may shift, and the expanded tokens must stay the same. Nothing else needs to change alongside this. No test needs new assertions. The existing suite should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would keep the sources from drifting again, and should probably be looked at.